When the moon-day description file (System/DayMoon.doc) exists but has no entry for the day the user picks, the program shows only the times in Memo1 and reports nothing. The user cannot tell whether the description is missing or something else failed. The program should show one message naming the lunar day and the full path of the file it looked in, while keeping the times in Memo1. The hardening tests should also stop depending on fixed timer delays when they press buttons during a run.

Right now, picking line 2 in ListBox1 with an empty DayMoon.doc produces no message at all. The test pins that silence with `TakeMessages().empty()` and a comment saying only the times appear. The other broken-file cases in this test do report a message, so this one is the odd case out. The user sees times with no description and no reason. I want the lookup to report one message that starts with "Нет описания лунного дня 3 в файле «<main dir>System/DayMoon.doc»". The day is 3 for list line 2, since the display is probably one-based. The test should assert exactly one message and check its prefix against `MainDir()`, and it should still confirm that Memo1 contains " GMT". I check only the prefix, so the rest of the text can be worded freely. I still need to find the place in the form code where the description lookup quietly falls through, and add the report there.

The two timing tests schedule clicks with `QTimer::singleShot` at 300, 400 and 500 ms. Those tests only work if the compat run is still going when the timer fires. That is a guess about how long the run takes, and a faster run can finish first. A 0 ms single shot fires on the next pass through the event loop. If the run pumps events between its steps, the press lands during the run every time. This is what the tests mean to check: presses between steps leave the scan files whole, and another button's message box does not hold up the run. The `compatRunning()` guard and the check that all presses happened stay as they are.